An ICS event whose DTSTART falls on a day its month lacks, such as 30 February, is rejected outright. The recurrence reader returns nothing for it, even when the rule does not depend on that day. An example is a monthly or yearly rule whose BY-parts (BYDAY, BYMONTHDAY, BYYEARDAY, BYWEEKNO) pick the days themselves. Those rules still describe real dates from the next month on, so they should be read and give those dates. Rules that take their day from the start should still be refused.

Today FullRule::Read returns nullptr whenever RealDate(start.year, start.month, start.day) fails, and it checks this before the rule is even parsed. That is too strict. For a MONTHLY or YEARLY rule with a BYDAY, BYMONTHDAY, BYYEARDAY or BYWEEKNO part, the start contributes only a year and a month, so the rule's dates are well defined. For other frequencies, or a monthly or yearly rule without such parts, the start's day is the rule's day, and there is no meaningful answer. Those should keep returning nullptr.

So I move the check until after impl->rule is parsed, where I can inspect freq and the by_ arrays. When the start is not a real date and the rule qualifies, I step from the first of that month by setting from.day to 1, so libical and readPeriods get a valid date. I also record notBefore as the day number of the first of the following month, wrapping December to January of the next year. That value goes into impl->fromDay in the periods branch, so no date from the start's month is emitted. The month has no day after the invalid start, so nothing valid is lost.

Edge cases need guards. A month outside 1 to 12, a day below 1, or a year below 1 would make DayNumber meaningless, so those still return nullptr. A call with near is refused as well, because combining a skip-ahead with this floor is not worth the ambiguity. I assume a qualifying rule lands in the periods branch that sets fromDay. That still needs a look, and the header comment on Read must describe the relaxed contract. Tests should cover three things: FREQ=MONTHLY;BYMONTHDAY=1 from 30 February yields 1 March on, a plain FREQ=MONTHLY from that start is still rejected, and a December start rolls the floor into the next year.